Upgrading an existing database leaves every member who has the default photo holding a full stored copy of that photo in detail_kk. This wastes space and is inconsistent with new members, who store no photo at all. The upgrade should clear those copies and give their space back. Every member must still show the same photo in the editor and on the member card, and the upgrade report should say how many copies it cleared.

Going forward, a member with the default photo stores NULL in foto, and the editor and member card fall back to the one in foto_default. Databases upgraded from earlier versions still hold byte-for-byte copies of that default in detail_kk. So I want an upgrade step, placed after keys and before scratch. It runs only when detail_kk exists, has a foto column, and foto_default exists. It counts the rows whose foto equals the single default photo. A subquery with limit 1 against foto_default keeps this to one comparison. If the count is zero, it reports nothing. Otherwise it reports the count. With apply set, it nulls those rows in one update and then runs "alter table … force" so the freed room actually returns to the disk. An update alone would leave it allocated.

I compare against what is stored rather than loading the photo into the client, which keeps it to one statement. Own photos, even similar ones, must stay untouched, and only exact matches are cleared. Tests should pin down several things. The upgrade report must give the exact count and wording for the fixture's three copies. The resulting rows must have foto=NULL exactly where the default copy was. Every member who had a photo before must still show the same bytes through MemberStore's shown photo. The stop-point loop needs "photos" added so an interrupted run can be resumed.